The WAV selection panel forgets the operator's choices on every opening: the address, "Temp file clean", "Freq, N bit Comp save", output file name, Flash and Port always reset to Serial/USB defaults. WAV files also cannot be dropped onto the list. Operators want both fixed so repeated jobs need less re-entry.

Today the header comment of CSelWavFiles says the options always start as Serial, USB, "Temp file clean" ticked and "Freq, N bit Comp save" unticked. Only the file list comes back, via VoiceJobSettings. The image panel has the same gap and is being changed alongside. So the fix belongs in the shared CJobPanel base. The constructor passes a settings key ("VoiceData" here, "ImageFiles" there), and each panel overrides hooks. keepSettings stores the current fields. addFiles takes the paths dropped on the list. I prefer this to a private store in each panel, which would duplicate the work. The header generation dialog gets its own PanelSettings for the same reason.

addFiles must route drops through the same check as picked files, admitWaveFile. An unreadable WAV is then reported by name and ends the adding, as it does now. When nothing is stored, the old defaults must still apply. Tests should check that settings round-trip across two openings, that the first opening gets the defaults, and that dropping a bad file adds no row.